When quenda-burn is interrupted with Ctrl+C or SIGTERM during a burn, the stop is supposed to go through the abort callback and end the burn cleanly. The program installs its own handlers for these signals. The suspicion is that starting the library resets signal handlers, and a reset would leave the program's handlers silently gone. Ctrl+C would then kill the process mid-write instead of stopping the burn. The program's handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE must stay in place after the library has started and finished a burn. A test should guard that this holds.

The command-line side now installs its stop handlers with sigaction before the library starts. It does this so that nothing the library does runs without the stop reaching it. The handler only records the signal, raises the engine's lock-free stop request and writes a line to stderr. A timer then turns that request into the engine's abort flag. All of this relies on the handler still being installed while the library runs. If the library's start resets handlers to their defaults, a later Ctrl+C ends the process at once. That probably leaves a half-written disc or image behind, and the user is never told the burn was stopped.

I want a test that pins this down in the abort tests, since Ctrl+C stopping a burn is an abort case. I'll derive a SignalHandlerTest fixture from RecorderTest. Its SetUp installs a trivial handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE before calling RecorderTest::SetUp. The order matters, because the start is where handlers were reset, and installing after it would prove nothing. The previous actions go into a map keyed by signal number. TearDown restores them after the base teardown, so the test's trivial handlers don't leak into later tests. Checking only SIGINT would be too narrow, because a reset loop would likely touch the other signals too.

The test adds a virtual recorder, builds a small ISO track from one file and burns it, expecting NEROAPI_BURN_OK. Then it reads back each signal's action and expects the handler to still be ours. Doing a full burn, not just a start, covers any reset that happens later in the write path. Any fix to the library's start-up, if one is needed, still needs a look. This test states the contract.